A PDF that carries print preferences (more than one copy, or two-sided printing) still declares itself PDF 1.4, yet /NumCopies and /Duplex only arrived in PDF 1.7. The file should declare 1.7 whenever it asks for them, so that viewers honour those preferences.

Right now SetPrintPreferences only stores copies_ and duplex_. Finish writes /ViewerPreferences with /NumCopies and /Duplex into the catalog whenever copies_ > 1 or duplex_ is not Simplex. The header stays "%PDF-1.4", which is too old for those keys. I want to put that condition into one private helper, AsksPrintPreferences, so that the setter and Finish share it. When the preferences are set and nothing has been flushed yet (written_ == 0), the setter can rewrite the first 8 bytes of out_ to "%PDF-1.7". I guard that with a compare so it only replaces an actual 1.4 header. A streamed document may already have flushed its header. For that case Finish also adds /Version /1.7 to the catalog when preferences are asked. That is valid from PDF 1.4, so it covers both paths.

A test should check both outcomes. With copies or duplex set, the file starts "%PDF-1.7\n" and contains "/Version /1.7". With neither, it keeps "%PDF-1.4\n" and has no /ViewerPreferences.